On large windows the text is drawn at big point sizes, and typing or changing the tooltip description makes repaints lag. Large glyphs appear to be re-rasterized on every paint instead of cached. Redrawing should stay smooth at any window size. A user-set glyph cache limit must still be honored.

TApplication's constructor only forwards to QApplication. Fonts scale with the window: TypingBox gets h / 32, and the tooltip font size drives the label height. So on a big screen many glyphs probably exceed Qt's default cached glyph size and are rendered from scratch on each repaint. Qt reads the QT_MAX_CACHED_GLYPH_SIZE environment variable for that limit. I raise it to 320 from the TApplication constructor, through a small KeepLargeGlyphsCached helper next to SetHintPause. The helper checks qEnvironmentVariableIsSet first, so a value the user exports wins. The call runs after the QApplication base is built. That only works if Qt reads the variable lazily on first glyph cache use, which I still need to confirm. Otherwise it has to move before the base constructor.

The tooltip label also costs work. Giving it a fixed size and Qt::PlainText means a new description only repaints the label and asks no layout of its parent. A test should check that an existing QT_MAX_CACHED_GLYPH_SIZE is left untouched, and that an unset one becomes "320".